Several lookup loops in the link data code prefetch an index slot a fixed distance ahead. Each one repeats the same bounds check against kLnkPrefetchAhead and computes the hash by hand, naming the traits type of whichever index it uses. This is easy to get subtly wrong, for example by checking against the wrong size or hashing with the wrong traits. I want every such loop to get the same look-ahead behaviour, stated once and owned by the index.

Today, in the FactsPass dedup loop, in ReadFacts and in ReadFactsAt, each loop checks by hand whether k + kLnkPrefetchAhead is below its own size. If it is, it calls Prefetch with a hash from PassTraits::Hash or EntryTraits::Hash on the key that many steps ahead. Each caller has to pick the traits that match the index it is probing, and each has to repeat the bound correctly. Nothing ties the hash to the index. I move the rule into KelLnkPositionIndex as a small template, PrefetchAhead(k, count, probeAt). It does the bound check and hashes with the index's own Traits, and callers only say how to get key j. I use a callable instead of passing the probe value directly so that key k + kLnkPrefetchAhead is only formed when it is in range. In ReadFactsAt the probe is built by probeOf(indices[j]), and indices[j] past the end must not be touched.

Some lambdas return const references, for PassRow and PackedObjectKey, so no copy is made. The probeOf one returns by value, as it did before. The bound stays strictly less than count, so the last kLnkPrefetchAhead iterations prefetch nothing, and an empty index still skips the prefetch inside Prefetch. The sift loop in another file now prefetches through fetchedIndex the same way, instead of calling lane.Prefetch directly. Prefetching has no visible effect on results, so a test should pin down that Find results and the dedup outcomes stay the same. It should cover loops shorter than kLnkPrefetchAhead and exactly at that length, and an empty index.